The race chart page (the lap chart of places and the gap chart) still carries its own Japanese wording. Axis titles, tooltips, the info line, the "lap N, place M" and "gap" texts, the pit/penalty/retire mark names and the count of drivers drawn at first are all written straight into the page. The web front end has its own copies, and the two can drift apart. I want this page's words and its "first ten drivers" number to come from the same shared place both front ends use, so the desktop and web views say the same things and translation has one source.

Today RaceChartPage builds everything from literals. It has GapCarsAtFirst = 10 in its anonymous namespace, a MarkNames array of three strings for the pit, penalty and retirement marks, and Japanese strings passed straight to Text and TextF. These cover the lap axis ("周回（0 はスタート）" for places, plain "周回" for gaps), the y-axis titles, the view and legend tooltips, the info prompt, and the "{1}周目 {2}位" and "{1}周目 トップとの差 {2} 秒" formats. The info prompt appears twice, once in the constructor and once in Show when no row is picked. The place and gap formats each appear twice as well, in Show and in Hovered. That duplication is the local symptom. The wider cause is that the web side keeps its own GapCarsAtFirst too, so a change to the wording or the count has to be made in several places.

A shared words header already exists, with a RaceAnalysisWords struct that holds this window's page table. So the wording belongs there as static constexpr members. I'll add LapAxis, GapLapAxis, PlaceAxis, GapAxis, the two chart tips, the two legend tips, Info, AtPlace, AtGap, AtMark, Marks and GapCarsAtFirst. In the page I'll alias it as Words. MarkNames becomes a constexpr reference to Words::Marks, so the existing `Tr(MarkNames[m.kind])` indexing by the Mark enum keeps working unchanged. The Mark enum order of PitMark, PenaltyMark, RetiredMark has to keep matching the array order, and the comment on Marks (○ ▲ ✕) records that.

I could have left the strings in the page and wrapped them in a translation table. But the shared struct is the pattern PointsWords and the page tables already follow, and the other front end can read the same constants. The shared words header is getting an OddsWords struct in the same move, so this fits.

A few behaviours must not shift. Text and TextF keep taking the Japanese source, so translation lookup still keys on the same strings. I'm copying the literals character for character, including the full-width parentheses and the ↑↓ arrows. The two ternaries that used to pick between whole Text(...) calls now pick the const char* inside a single Text call. The result is the same, since both branches were Text of a literal. The check-state and visibility test `row < GapCarsAtFirst` stays a strict less-than against 10. So rows 0 to 9 start checked and visible on the gap chart, and the places chart makes no items checkable at all. The legend tip still says "最初は上位10人です". That text and GapCarsAtFirst now sit next to each other in the struct, which makes it easier to keep them in step, though nothing enforces it.

Elsewhere, the web file has to drop its own GapCarsAtFirst and use the shared one wherever it builds the gap chart. That needs a look to confirm it picks up the same value. Static constexpr array members like Marks are implicitly inline in C++17, so taking a reference to them across translation units is fine.

For tests, the useful checks are these. The page's axis titles and tooltips should equal the Text of the corresponding Words members. On the gap chart exactly the first GapCarsAtFirst legend items are checked and their series visible. The mark tooltip for a pit stop reads the driver name, then the lap, then the translated ピットイン. Show(-1) restores the Info text. A compile-time check that Marks has three entries, one per Mark value, would stop the enum and the array drifting apart.